When the receipt date parser reads a date the user typed, an impossible day such as 31.02. is quietly turned into a date in the next month. A typed date must not become a different day. The parser should be able to reject such dates in that case, while scanned receipt text keeps today's lenient reading.

Today findInLine rejects only a month outside 1 to 12, a day below 1 and a year below 1. It then builds the date from the first of the month plus day − 1 days. That matches a calendar's lenient conversion, so 31 in a 30-day month lands in the next month. For text found on a receipt that leniency is probably intended. For a date the user typed, it swaps in a day they never wrote. I want the strict reading to be a choice made by the caller, not a change for every caller.

findInLine is static right now, so it cannot see any per-instance setting. I'll make it a const member, in both its declaration and its definition. I'll add a boolean, off by default, with a setter. When the flag is on, the parser drops a match whose year, month and day do not form a valid QDate, and it does so before the lenient conversion runs. The check comes after two-digit year completion, so 29.02. is judged against the full year. A test should show that with the flag on, 31.02. and 29.02. in a non-leap year yield nothing, 29.02. in a leap year is kept, and with the flag off the roll-over still happens. The callers that parse user input still need to turn the flag on.